The batch-versus-window consistency test has no case with a young child spending time outdoors in a lightly shielded house. Age-dependent dose factors, outdoor hours and a shielding factor are therefore never checked for agreeing output between batch mode and the interactive window. Such a case should be covered.

The data function sameTextsAsTheWindow_data feeds rows of Cells, which are field-name/value pairs. The test probably applies each row both in batch mode and in the window, then compares the texts the two produce. Existing rows exercise intake amounts such as iodine_water and caesium_vegetables, an input-check stop, and a floating-point fault. None sets age, hours_outdoors or shielding. If batch handling of those fields drifts from the window's, nothing catches it.

I am adding one realistic row: a 4-year-old with a single dated reading (date1 2024-05-31, reading1 0.25), 8 hours outdoors and shielding 0.4. All values are valid, so the row should reach a normal result rather than the input-check stop. I place it before the error rows to keep ordinary scenarios grouped together. I still need to confirm that these key names match the batch input keys and the window's field names exactly. If they don't, the row would either test nothing or fail for the wrong reason.